Exporting a report as PDF is slow, because every page is painted. Where the report's texts allow it, the PDF should be written directly as text instead. It must have the same pages, and it must be far faster. When the direct way can't be used, painting should remain as a fallback.

Today renderPdf always paints. It opens a QPdfWriter at 300 dpi over a buffer and calls paintJob page by page, honouring progress and stop between pages. For long reports that is slow. Most jobs are only monospaced lines of text, so writing them directly into the PDF should produce the same document much faster. I'll add a route argument to renderPdf that defaults to text, so existing callers get the fast path without changes. The painted route stays selectable, because the tests need it to compare the two outputs.

The text writer has to honour the same progress and stop callbacks and report pages, stopped and painted back. If it cannot produce the document, for example because a character can't be shown as text with its fonts or the job has no form, the code falls back to painting. Title and creator must match on both routes, so the creator string gets shared.

A test should check that both routes give the same page count and size, the same extracted text per page, and visually near-identical pages across several forms. That includes shrink-to-fit layouts and awkward characters such as backslashes, ellipses, € and curly quotes. It should also check that the text output is not the painter's (it has no /Producer).